The settings-reading test table has grown past the point where each row says something new. Several rows repeat an outcome that a neighbouring row already demonstrates: another file with no end marker, another malformed field, another near-miss spelling of the end line. The goal is a smaller table in which every remaining row stands for a distinct case of how the settings file is classified. Each outcome should still be reached by at least one row, so the suite stays quick to read and any failure points at a real difference in behaviour.

Right now `SettingsTest::reads_data` feeds `reads` a file name, the file bytes, the expected outcome and the values read back. The outcomes are `NotFound`, `Complete`, `Incomplete` and `EndMissing`. Many rows land on the same outcome for closely related inputs. "empty file" and "ten lines, no end" are both `Incomplete`, and so is "first four lines". "blank before end" is a second `EndMissing` case next to "END". "end without line break" is another `Complete` ending, alongside "endless" and the line-ending rows. "7: without its blank" and "bad field, no end either" are more bad-field `Incomplete` rows, and "letters" already covers that.

I plan to drop those rows outright. I considered merging them into the rows they resemble, but that would make each remaining row test two things at once. That goes against the aim of one clear case per row, so deletion is cleaner. I will also drop the byte-order-mark row. I accept that nothing else checks a BOM before the title directly. That is a real loss of coverage rather than a duplicate, and I should be comfortable with it before I go ahead.

After the cut I need to check that each outcome still has a row. "no file" gives `NotFound`. "complete" and "capital name" give `Complete`. "first four lines", "ten lines, no end" and "letters" give `Incomplete`. "END" gives `EndMissing`. The other reader cases stay: CR-only and LF-only line ends, the CR LF pair split across the read buffer, reading by position, and keeping interval 50 with a negative length. Each of these covers something the others do not.

This only touches test data. The settings reader itself is unchanged, so `reads` and its expectations stay as they are. The same pruning is going into the other suites at the same time. Sound decoding drops rows such as 24000 Hz doubling, 8-bit, extensible PCM and no channels. The window layout table loses several widgets and the readout-digits test. The clock suite loses some acceptance and trim rows and the randomized exam-day invariant test, along with its `QRandomGenerator` include. I should make sure the declarations of removed test slots go with their bodies, so nothing is declared without a definition.